Saving a document always ends its last line with a line break. When a file's last line had no line break, opening it and saving it, or letting auto-save back it up, adds a CRLF the user never typed. The file then differs from the original even when nothing was edited, and version control and other tools see the change. I want saving to keep the file's ending as it was read: a last line that was open stays open. Documents that did end with a line break, or that start out with no file, should save as they do now.

Right now `writeDocument` takes text built by the caller from `f.activeView()->fileText()` and passes it to `document_file::write`. That function adds "\r\n" whenever `closed(text)` is false. `AutoSaveTick` writes the backup through the same path. Nothing in that path knows how the file on disk ended. The view only keeps the leading and trailing blanks it left out of the text it shows. So a file whose last line had no break gets one on its first save. The fix has to carry a "last line open" fact from load to save, and the view is the right place for it, because it already holds per-document file facts that the next setText forgets.

The view's pair of left-out counts becomes a `FileEnds` struct that holds the blanks and the open flag. The open paths in document_text fill it in. For a small file, `lastLineOpen` is tested on the decoded text with trailing blanks chopped. For a large file, the last bytes are checked against the encoded "\n" and "\r", which works because those bytes never fall inside a longer character. A body whose size is not a whole number of blanks ends with a raw byte, so it counts as open. The new `document_text::save(path, view, encoding)` builds the file text and asks `write` to close the last line only when the view's ends say it was closed. In the editing code, `Save`, `SaveChangesFirst` and `AutoSaveTick` all go through that, and `writeDocument` stops taking a text argument. Callers then can no longer pass text that disagrees with the view.

Cases to watch: a document that was edited or created new has reset `FileEnds`, so `lastLineOpen` is false and it keeps today's closing behaviour. A last line that is only blanks must not count as open. Tests should cover an open small file and an open large file saving byte-for-byte the same, a closed file keeping its break, and the auto-save backup matching the document.